Cancelling an entry, deleting with "Excluir" or Ctrl+Del, and opening a register from the main window's menu are each tested separately in the cliente, empresa, produtos and técnicos register tests. Each uses its own data, edits and assertions, and some cases, such as deleting on an empty list, are checked for only one or two registers. I want the same behaviour checked the same way for all five registers, including usuário. A difference between screens should then show up as a failing row, not go unnoticed because no test looked.

The shared register test already covers tab order, restoring a minimised window and the question asked on close, with a row per register. Its open() only closes the register's dataset and shows the screen. Whatever rows the table holds come from earlier cases or from elsewhere, so the test cannot say which row is current or which names remain after a delete. Cancel, delete and modal-opening checks live in the per-screen tests instead. There each works on its own fixture: client names PRIMEIRO and SEGUNDO, a single company MATRIZ, products MOUSE and MONITOR, a technician RUI. The user register probably has none of these checks at all.

To share these cases, every register needs the same starting point. I'll make open() reset the dataset and table through the bed's reset. By default it inserts two rows named PRIMEIRO and SEGUNDO, with status ATIVO and a cadastro date. With withRows false it inserts nothing, so the empty-list case can be opened directly. Because open() now rewrites the table, closingAfterAChangeAsksToSave has to call it before reading the row count. Otherwise its "before" figure describes a table that no longer exists.

The registers differ in the column that holds a row's name, in the edit that shows it and in the menu action that opens them. So I'll extend the Register entry with nameColumn, nameEdit and a pointer to the Tfrmprincipal QAction. A generic lookup is not an option, because the edit names are irregular: edrazasocial, eddnometecnico. storedNames() then builds one GROUP_CONCAT query, ordered by "id" plus the table name. I'm assuming every key column follows that pattern; idcliente does, and the others still need a check. Two small helpers, addRegisterRows and registerRow, remove the repeated data-row boilerplate and label rows "register: case".

For cancel, I select row 1, start with either Novo or Editar, type into the name edit and press Cancelar. The dataset must be back in Browse with two rows and current row 1. Both the field and the edit must read SEGUNDO, the search tab must be shown, Novo enabled and Salvar disabled, and the stored names unchanged. For delete, selecting row 1 means Excluir removes SEGUNDO without asking, leaving PRIMEIRO. Excluir after Novo only drops the pending row and stays on the register tab. Ctrl+Del on the grid asks "Delete record?" with a Question icon. On a list opened empty, Excluir gives the empty-dataset error with a Critical icon. Pressing three times on two rows gives one error, after which nothing is left. When the table is empty GROUP_CONCAT yields null, which I expect to compare equal to an empty QString. Recording icons as well as texts is new here. The grid's row count must also match what is stored.

For opening from the main window, I'll trigger the menu action and catch the screen in a WindowWatcher. It records the objectName, which should be "frmcad" plus the register name, and whether the screen is modal and parented to the main window. Then it clicks Fechar through a queued call, so the modal loop can return. A QPointer to the screen must be null afterwards, which shows the register is deleted on close rather than just hidden.

After that, the per-screen copies go. I'll remove cancel, deleteAtOnce, deleteOnAnEmptyListIsAnError and the main-window tests from the cliente and produtos tests, and the cancel and delete tests from the empresa tests, along with their frmprincipal and QAction includes where nothing else uses them. The technician's editCancelAndDelete shrinks to what only that screen does: the status box shows INATIVO for the edited row, and the save keeps it.